A long assertion in the dialog-unit test runs well past the column limit the rest of the code follows. Other files are out of step with the formatting rules too. The test should be rewrapped to the project's formatter style so that a formatting check passes cleanly and diffs stay readable. Its behaviour must not change.

In DialogUnitsFollowTheMetricsOfTheDialogFont, the last expectation compares small.MapDialogRect of a dialog-unit RECT with a RECT built from MapX and MapY. It sits on a single line that is longer than the limit the formatter enforces. Nothing in the test's logic is wrong. This is purely layout, and it is part of a wider pass. Across the project, one-line function bodies are being expanded, brace placement is being normalised, and over-long calls and table initialisers are being rewrapped.

I break the EXPECT_EQ after its first argument and align the expected RECT under it, the way clang-format does. I keep the parentheses around the braced RECT, because the macro needs them to treat the braces as a single argument. I do not restructure the assertion or pull the expected value into a local, since that would be a semantic edit hidden inside a formatting pass. There is nothing new to test. The existing test should compile and pass unchanged, and rerunning the formatter should report no further differences.